When a table's UNIQUE keys are already held and only a check walk is due, the walk still decodes every cell of leaves that an earlier walk already found sound and marked. For a one-column key holding no kinds, those values can tell nothing new. The walk should skip that work, keep its cell counts, and give the same results.

Today walk_leaves hands every leaf to visit.page and then runs visit_cells over all its cells, marked or not. In ensure_unique_keys, the same-keys path builds a UniqueKeyScan with no map, only to count cells, see what it may meet, and gather value kinds. A marked leaf's cells have already parsed, lie inside the page and keep no overflow pages, so walking them again can fail nothing. The only thing it could still yield is kinds. For a one-column key, the kind follows from the text, and every row's key was noted on entry. So with holds_nan, holds_number and holds_numeric_text all false, the walk cannot find a kind worth knowing.

I'll let the visitor opt in: if it has passes_over_marked() and that returns true, walk_leaves adds the leaf's cell_count to visited, calls page_end, and moves on to the right pointer. This keeps the generic walker unaware of unique-key details. A composite key has to stay looked at, because a walk notes the values of a row whose key has a NULL part and an insert does not. A test should cover two columns with a keyless row that holds a kind.